Curves with very many points, on the order of a million rows, make the graph window freeze while it repaints. Every paint, scroll or resize replays every point at full detail. The window should stay responsive at any zoom. PNG and other file output must keep drawing the full picture.

Today paintEvent turns on antialiasing and text antialiasing for the viewport painter. For each visible picture slot it wraps the painter in a QPainterCanvas and calls Play, so every recorded point gets drawn again each time. With a million-point noisy wave, most of those points land on the same few screen pixels. That is wasted work, and the repaint that a scroll or a resize triggers is just as expensive as the first one.

I plan to hand each visible picture to PaintOnScreen, together with a per-slot ScreenCopy kept in a screen_ vector on the view. That way a thinned copy is built once, when the picture or the zoom changes, and reused on later repaints. screen_ is resized to match pictures.size() on every paint, so slots that are added or removed stay aligned. Empty slots and off-screen slots are still skipped. The painter's render hints come out of paintEvent, and I expect PaintOnScreen to set whatever it needs. I still need to check that a ScreenCopy notices a new picture or a new target size, and drops its stale copy in that case. The benchmark compares three cases: playing every point, thinning fresh, and reusing the kept copy.